Three gaps in how the program handles preset files. First, the main window never learns which preset is current, so it cannot name it anywhere. Opening or saving a preset should make that file the current one, and starting a new preset should clear it. Second, a preset file of the wrong size is read without any word to the user. The user should be told when that happens, and the command-line renderer should be able to report it too. Third, saving a preset can silently overwrite an existing file once ".mrp" is appended to the name typed. The user should be asked first.

Today `TellPresetFileUsed` passes a successfully opened or saved file to the window's recent-file list and nothing more. `NewPreset` applies the start-up preset and renders, and the window hears nothing. I will have the window also receive the preset's file name after a successful open or save, and an empty name after `NewPreset`. The window can then show which preset is current, and I expect the title to be built from it. I keep the existing early-out: nothing is sent on error or when there is no window.

`OpenPreset` calls `LoadPresetFile` without asking for the size, so a short or long file is laid over the start-up values and nobody is told. `LoadPresetFile` will accept an optional size out-parameter, and `PresetSizeNote` turns the size into text, empty for a file of exactly the record's size. I store the note in `session_.PresetNote` rather than showing it and discarding it. The window shows it if present, and the CLI render path can read it through the core without a window. The note is set only after a successful read, because a failed read returns before that point.

In `ChooseAndSavePreset` the dialog's overwrite confirmation covers the name the user typed. `SavePreset` may write that name with ".mrp" appended, which can be a different file that already exists. I will ask about the real target, `PresetFileName` of the dialog name, before saving. The check goes in a small helper, `MayWrite`: writing is allowed if `NameTaken` is false, or if the window confirms the replace. Sound export has the same problem when it appends an extension, so it will use the same helper on its final file name instead of a separate check. With no window present, a taken name is refused rather than overwritten.

Tests should cover the following. Opening a file of the record's size leaves the note empty, and shorter or longer files produce one. Saving to a name whose ".mrp" form exists asks first, and declining leaves that file untouched. The window is given the name after a successful open or save and an empty name after `NewPreset`. It is given no name when the open fails.